The simulated camera smears its beam when drift and jitter shift it by a fraction of a pixel, so a small tilted spot comes out measurably wider than the widths it was configured with. Any moved beam should keep its drawn widths exactly, so that width, ellipse and angle measurements against the simulator can be held to tighter tolerances than they are today.

The beam's shape is worked out only when exposure or gain change, and each frame it is moved by drift and jitter. Today a sub-pixel move blends four neighbouring patch samples bilinearly, with weights w11, w01, w10 and w00 taken from two patch rows. That blending spreads light between neighbours, which amounts to convolving with a small kernel. For a small tilted spot this widens the second moments by up to about 1.4 %. I want the move to be exact and still cheap. A Gaussian shifted by (dx, dy) equals the drawn one multiplied by exp of terms that are linear in x and y, plus one constant. With the exponent A x² + B x y + C y², the linear terms give factors that are separable per column and per row. So each Patch keeps its centre cx, cy and its A, B, C. The header's opening comment explains this. A scratch columns_ vector holds one patch's column factors, computed once per move.

The row kernel then reads a single patch row times columns[k] times a per-row factor, in place of two rows. Its zero border of one pixel on every side stays. A test should render a small tilted beam at several times, without noise, and check its second-moment widths against the drawn ones. The simulator-calibrated width tolerances can then tighten.